An impulse response's loudness depends on the session rate. The convolution normalises each response after resampling it, so it gets about 3 dB louder per doubling of the rate. That shifts amp calibration away from 48 kHz and makes full-feedback delay repeats grow at high rates. Responses should play at the same level at every rate, calibrated as at 48 kHz.

Today JUCE's convolution resamples each response to the processing rate and then scales it to a fixed energy. A band-limited response picks up energy as the rate rises. The amp calibration reproduces that resampling by hand and is only right at 48 kHz. LoFiDelay carries a rateCompensation factor so full feedback does not run away at 176.4 and 192 kHz. I want the normalisation done once, in our own code, as heard at a fixed rate of 48 kHz. Then every response keeps one level at every rate. I would rather do that than keep patching each user of the convolution. The loader, the calibration and the delay should all use that shared code, and the delay's compensation and levelCompensation go away.

In the test support header, I document a calibrationRate of 48000. I also rewrite the unitAt comment: a unit response scales by exactly 1/8 only when it is recorded and played at that rate. The delay tests work at 44.1 kHz, so their echo level comes from the shared scale rather than a hard 1/8. Tests should pin down that full-feedback repeats die away at every rate, down to 22050 as well as up to 192 kHz.